The host-event and window-message code does not follow the project's formatting style. Switch statements put a case label, its statement and its break on one line. Short functions are written on a single line. Enum lists and event tables are packed several entries to a line. Trailing comments sit in columns that were hand-aligned. The result is that each file looks different, diffs pick up noise, and running the formatter over any of these files rewrites large unrelated parts. The goal is for these sources to match what the formatter produces, with no change in behaviour, so future edits stay small and readable.

In OnHostEvent, host events are turned into window messages through a switch. Most of its cases are one-liners: Quit posts WM_CLOSE, FocusGained and FocusLost call SetActive, Exposed sets paintPending, Resized calls NoteClientSize, Moved calls NoteClientPosition, Maximized queues SC_MAXIMIZE, and key and mouse events go to PostKey and PostPointer. Minimized, Restored and MouseWheel are already written across several lines, so the one switch uses two layouts. The companion window-procedure code has the same habit in DefaultSysCommand and DefWindowProcA. I can see it again in the one-line bodies of IsActive, TranslateMessage, IsWakeUp, IsKeyDown and PadCount, in the header enums, and in the SDL window-event table.

I'm treating this as purely a formatting fix. Every case label goes on its own line, and its statements and break are indented beneath it. Fallthrough pairs such as KeyDown/KeyUp and MouseMotion/MouseButton keep the first label empty, so control still falls through to the shared handler. Every statement and every case stays exactly as it is. The expression on the Resized line, which picks SIZE_MAXIMIZED when host::IsFullScreen() and SIZE_RESTORED otherwise, is carried over without edits. The default case still only breaks. For the other files the same approach holds. Short function bodies are expanded, enum and table entries go one per line, and trailing comments get re-spaced instead of hand-aligned. The mapping order in kWindowEvents is left unchanged.

A new test is not needed, because behaviour is meant to stay identical. The checks that matter are these. The build should give the same result. Running the formatter over these files again should produce no further changes. Any existing event-dispatch tests (focus, resize, minimise/restore, key and mouse delivery) should keep passing. When reviewing, I'll confirm that no break went missing and no case label gained or lost a fallthrough while the lines were split.